The script log and interface input still run through process-wide state. Log lines are gathered in a global list that tests read through ScriptLogLines and empty with ClearScriptLog. Engine settings live in g_engineSettings. Two contexts in one process, or two tests, can see each other's lines and settings. Each context should own its script log and its input state, and the menu script test should read that log from its own context.

The menu script test drives clicks and keys through InterfaceInput, passing only Context(). When the script is not running, it reports the last line of the global ScriptLogLines. That list is shared by the whole process, so a line from one context can show up in another context's failure message. The input path also takes only one context argument, which leaves no room to say which part of the context the input acts on. I want the log to belong to the context, read as Context().scriptLog.

I am changing the call sites so each now passes the context twice, as InterfaceInput(Context(), Context(), event). The first argument is probably the part that holds the interface and the second the part that carries commands and dispatch. That guess comes from the other tests: InterfaceMouseMove changes from Context().commands to the same two-argument form, and the dispatcher test passes its own context in both places. The Click and Type helpers keep the same events and coordinates. Only the context arguments change.

The other tests move along with this. The ScriptLog tests now pass a parts object, or a bare lua_State that still writes to stderr only. The settings tests now use ProcessContext().settings. FrameLoop now takes Context().clocks.

The test still has to confirm that clicks and keys reach the script that built the menu. Its failure message should read from the context's own log.